Reading an xBase table fetches records in large chunks, so a single lookup in a big file pulls in far more data than needed and the block cache can grow large. Random access should touch less data per miss, while sequential scans still benefit from caching.

Right now the read path in XbaseTable::Impl splits the file into blocks of blockRecords records. When the header is first parsed, blockRecords is set to 65536 / recordLength, with a floor of 1. Any miss on a record loads the whole block that holds it into the blocks map. The map is only cleared once it holds more than 1024 entries. So each miss can read about 64 KiB, and the cache can grow to roughly 64 MiB before it is cleared. For random lookups that is wasteful: most of the block is never used.

I'm shrinking the block target to 8192 bytes, which cuts the read per miss by a factor of eight. I'm also raising the clear threshold to 8192 entries, so the cache keeps about the same worst-case memory while holding many more separate regions. The max with 1 still covers records longer than 8192 bytes. The last block is still cut to recordCount - first + 1. A test should read records at block edges and at the final partial block, including with a record length above 8192, and check that the data is correct.